When a store has changed thousands of small records, for example a history after counting a text, WritePending makes one file write per changed record, which is slow. Overwrites that lie close together in the file should go out as a few large writes. The file's contents must not change.

Today WritePending calls WriteTail and then walks m_patches, calling WriteAt once per entry in file order. If any step fails, it drops everything pending. With many small, close records the cost is the number of writes, not the bytes written. I plan a separate WritePatches that groups runs of entries whose gap to the previous entry's end is within a few KiB. For each run I read the whole span from the file, lay each entry over it, and write the span once. A run with a single entry still goes straight out with WriteAt, so there is no extra read. Reading the gap bytes is simpler than tracking the original bytes in memory. I run WriteTail first, so the appended data is already in the file, which probably covers any span that reaches into it.

The gap test subtracts the previous end from the next offset as unsigned values. Overlapping entries would wrap around, so I still need to check that AddPatch never leaves overlaps. A failed read should be handled like a failed write: return false, and WritePending drops the rest. The header comment on WritePending needs to say what the new grouping does. Tests should check that the bytes on disk match what one write per entry gives, that bytes in the gaps stay unchanged, and how entries just inside and just outside the gap limit are grouped.